The catalogue tests repeat themselves. The same behaviours are pinned in several places: the order of the missing-file messages, the single message shown when the window starts without a catalogue, the line-and-field errors for bad CSV sources, and the findings of the catalogue check. When one of these behaviours changes, several tests in different files have to be edited together. I want each behaviour pinned once, at the level where a user meets it, so the suite stays small and cheap to change. No behaviour the window or the command line shows should lose its coverage.

Right now this unit test file asserts directly on LoadCatalogue and MainWindowModel::Start. `CatalogueFolder.MissingFilesGiveTheirMessageHeadsFirst` builds an empty folder and checks for "Heads File Missing". It then adds an empty Heads.Dat and checks for "Coatings File Missing", and finally adds a 960-byte zero Coatings.Dat and expects success with no heads. `StartShowsOneMessageAndNoModel` checks that Start returns null and records exactly one message. The parameterised `BadHeadSources` cases pin substrings such as "line 3: field Aperture" and "not closed". `CatalogueCheck.FindsWhatTheSearchCannotUse` pins the ordered list of findings.

The end-to-end suite already covers most of the same ground. It has a parameterised test for an unreadable catalogue that calls Start, checks the single message, and runs the CLI expecting status 3. I'm widening that test into `CatalogueThatCannotBeLoaded`. A case can now name files to remove from a copy of the shipped folder, plus an optional file that fails to read, and the test compares the whole shown Message, including the "Attention" caption, the exclamation icon and the Ok button. That covers both the missing-file path and what the user actually sees when Start fails. The two CatalogueFolder tests then duplicate it, so they go.

Keeping the unit tests and deleting the end-to-end ones would also remove the duplication, but it would lose the check on the CLI status and stderr. The end-to-end form exercises LoadCatalogue, CatalogueErrorMessage and the command line together, so the wider test is the one to keep.

There are edge cases to keep in the new cases. The order has to hold: when both files are missing, the heads message must win, because the head catalogue is loaded first, and the new comment on the test says so. With no unreadable file, stderr must be the message and a newline only, without the system reason. The test computes that from whether `unreadable` is set. The old unit test also checked that an empty Heads.Dat with a zeroed Coatings.Dat loads with no heads. That case doesn't map onto a copy of the shipped folder, so I'll check whether anything else still covers an empty head file, and keep a small test for it if nothing does.

I also want the bad-source and check-findings tests out of this file. The CLI tests for a bad source and for check errors are being trimmed as well. That means I have to confirm the line-and-field messages and the check findings are still asserted somewhere, probably in one place only. Otherwise I'd be dropping coverage of the "line N: field X" wording that users rely on to fix their spreadsheets. The other edits in the same sweep follow the same aim of one test per behaviour. The startup test is condensed. The select-command units test goes. The build-then-dump test now feeds sources saved the way a spreadsheet saves them, with a byte-order mark and CR LF line ends, and still expects the shipped Heads.Dat back.

After this, the file keeps the coating loader, Cp1252 round-trip and CSV quoting tests. The parameterised end-to-end test should name its cases by message and command. It should pin the exact Message value, status 3, and stderr with and without the I/O reason, and it should include both-missing cases to fix the heads-first order.